Start-up misreads several configuration faults. When the XML parser runs out of memory, the error looks like a damaged file, so a sound main configuration gets moved aside. A dangling link or other non-regular entry where a configuration file should be counts as no file at all. An unusable legacy configuration lets the run go on with defaults. A fault in the scheduled-deleting data is not reported once per run. Each of these should be reported for what it is.

Today `LoadConfiguration` uses `CUtility::FileExists` to choose between the main and legacy files. A link whose target is missing therefore looks absent, and the run starts with defaults. I will check with `symlink_status` instead, so anything at the path counts as present. The reader then reports it as unreadable. The parser is the bigger worry. pugi reports `status_out_of_memory` as an ordinary parse failure, so `LoadMainFile` sees `Unparsable` and calls `BackupUnparsableMasterXml` on a good file. The XML layer should throw `std::bad_alloc` for that status. That only helps if something catches it. So I am moving the body of `InitInstance` into a private `Start` and wrapping it. On `bad_alloc` it writes one line to stderr and the log and returns `StepFailed`. The class comment should then say `bad_alloc` is the one exception that reaches it.

The legacy file needs the same "cannot be read" / "cannot be parsed" wording as the main file. I will factor that into `UnusableConfigurationText` so both branches set `m_unusableConfiguration`. The member comment must then mention the legacy file. For the scheduled-deleting fault, every account's run reads the file, so reporting it there would repeat it. `ReportScheduledDeletingFault` goes at the end of `ReceiveStep` and after a single-account pull. Tests should pin down that a failing allocator throws `bad_alloc` and that the parser loads normally afterwards. They should also check that every non-regular entry, a dangling link included, loads as `Unreadable` with its reason text.